Closing the main window always goes through, even when the user is asked to save and that save fails, so unsaved work can be lost. When a requested save fails, the window should stay open so the user can try again or deal with the problem.

Today the frame keeps its close prompt as a std::function<void()>, and its comment says that whatever the prompt does, the window closes. The prompt has no way to report that the save it asked for failed, so the close goes ahead and the document is lost. The fix is to have the prompt return a bool: true lets the close proceed, false keeps the window open. I change both the setClosePrompt parameter and the m_closePrompt member to std::function<bool()>, and reword the comment to match.

The change has to reach two other places. The close handling in the frame, probably closeEvent, must look at the returned value and ignore the event on false. Every caller that sets a prompt must now return a value, true when the user declines to save or the save succeeds. I still need to check what happens when no prompt is set; closing should go ahead. A test should pin down that a prompt returning false keeps the window open and one returning true lets it close.